A sales return's footer (merchandise, footer discount, VAT and other taxes, total, withholdings) must round to the multiple of 10^d the way the core's Redondear does: exact halves go to the larger neighbour. Today only half-away-from-zero and half-even rounding exist, so negative halves come out different from the core.

Today the Rounding enum has two rules. StorageRounding is HalfAwayFromZero. RuleRounding is HalfEven, used for deriving rates, article prices and amounts in words. divideRounded works on the magnitude and compares r with den - r. On an exact half it bumps q either always or when q is odd, and then it puts the sign back. Neither rule matches Redondear. For a return the footer figures can be negative, and -2.5 must give -2, not -3. So I am adding a third rule, HalfUp, which rounds exact halves towards plus infinity. Next to it goes a named FooterRounding constant, so callers use the purpose by name as the header already asks. I am not reusing HalfAwayFromZero because it only agrees for positive values.

In divideRounded the tie condition becomes a switch. For HalfUp, a half goes away from zero only when the value is not negative, which is how a magnitude-based routine moves a negative half towards zero. Next to roundHalfEven I will add roundHalfUp overloads for Ratio and Money, with the same digit clamp. The footer computations probably need to switch to them, and that still needs a look. Tests should check that 2.5 gives 3 and -2.5 gives -2, that non-half values round to the nearest neighbour either way, and that a zero den still gives 0.